Switching the program to another language today only partly works. Numbered windows such as "SetupForm2" or "GraphForm7" each need their own section in the language file. Pop-up menus, tab pages and the contents of child windows keep their English text. Every text the code builds itself, such as dialog texts, status texts and questions, stays English. The command bar's tabs and groups are not covered either. Controls that show data, like a value or a file name, must never be overwritten by a translation. A German language file should be able to cover the whole visible program, and the built-in English ("NTV") must stay untouched.

Right now the localiser loads an INI language file into m_Texts, keyed "window/control" in lower case. Retranslate(window) walks the named children of a window and sets the text of buttons, labels, check boxes, group boxes and actions. It also sets the caption from the key "Caption". That is the whole reach. The section is exactly the window's object name, so "GraphForm7" finds nothing unless the file lists every number. Menus, tab pages and MDI child contents are not handled. There is also no lookup at all for strings the code puts together at run time.

For numbered windows I'll add SectionOf: the window uses its own object name if that section exists, and otherwise the name with its trailing digits stripped. That check needs to know which sections the file has, so I'll keep m_Sections next to m_Texts. It has to be filled on load and cleared in Start and when switching back to the built-in extension. Messages get their own [Messages] section, keyed by the English template. MessageKey trims the template and writes line breaks as "\n" and "\r", so an INI value can hold them; the table headings use "\r" for two lines. Message() should keep the original's leading and trailing blanks around the translated text, since callers often join pieces. It returns an empty string when there is no translation, so the caller falls back to the English.

The hardest part is deciding which controls belong to which window. If a window simply took every descendant, a dialog or pop-up menu inside it would get that window's texts, and then its own pass would set them again. So I'll add TranslatedAlone to mark windows, dialogs, pop-up menus and child-window contents. Controls() then collects children up to any such boundary, plus the actions added to the window. Tab pages are a special case because their text lives on the QTabWidget. They are found through the page's QStackedWidget parent. A pop-up menu with no section of its own borrows the sections of the window it pops up over; SectionsOf returns that list. The command bar is a widget of our own. Its buttons take their command's text. Its tab and group titles may also sit in a shared [Ribbon] section, so every bar does not need to repeat them. Controls marked with the dataText property are skipped, whichever layer set it.

Outside this header, the implementation file needs the new includes and a SetControlText that handles menus and tab pages. Something has to translate each window on its first show. Something also has to route the Tr and TrNoop calls through Message. Those pieces probably belong in separate window- and message-translator classes that still need writing.

Tests should cover these cases: a numbered form falls back to the digit-less section; a pop-up menu gets its parent window's texts; tab page titles change; a message with %1, and one with "\n" or "\r", comes back translated with its blanks kept; data-marked controls are left alone; NTV changes nothing. A separate test should check that the shipped German file covers every visible named text and every Tr template in the sources, and that it names no unused message.